When healing is enabled, validation forces the target directory to mode 0755 even if it already exists. That silently loosens or changes the permissions a user chose, such as a private 0700 directory. A missing target should still be created as 0755, but an existing target's mode should be kept.

Today, when HealPath is set, make_consumer calls std::filesystem::create_directories on the target. It then unconditionally calls permissions(target, 0755). It never checks whether the directory was just made or was already there, so an existing target loses its mode. The permissions error code is also ignored. I want the mode applied only to directories that this code actually creates. The stow::beneath helper make_root(target, 0755) probably does exactly that: it creates missing components at 0755 and leaves existing ones alone. Reusing it keeps the rule in one place, which is better than patching create_directories with an exists check first. Its error is passed straight back through std::unexpected, as the pool error already is.

A test should cover two cases. The first is an existing directory set to 0700, which must stay 0700 after Validate. The second is a missing nested path, "made/below", which must end up as a directory. Both should go through a stub NewHealer so no real healing is needed. I still need to check how make_root treats intermediate directories and a target that is a file.